The rack should light the cart the listener is actually hearing and show how much of it is left. Today that timing cannot be trusted, because at start-up the output's buffer count from the settings does not reach the sound output.

Station::Parts fills ConsoleParts with small lambdas that forward to playout_ or view_, such as StartItem, ResumeItem and StopOutput (which calls playout_.Shutdown()). The rack's new PlayingCart works out what is heard as the output's written time minus what it still holds. How much the output holds depends on how many buffers its queue has. So the count the settings give must reach the output when the console starts. Otherwise the lit cart and its remaining time drift from what the listener hears.

I will add a UseOutputBuffers slot to ConsoleParts and bind it here to playout_.UseOutputBuffers. I still need to check that this method exists and applies the count. Going through the parts, rather than having the console touch the output directly, keeps the console drivable with fakes, the same way as the other slots. This only covers start-up: the sound configuration may change the count later, and that path needs its own look. A test should check that start-up passes the settings' buffer count through this slot once. It should also check that PlayingCart's remaining time then accounts for the held audio.